Loading the hash cache at startup ignores a stop request. The file can be large, up to the cache's size bound, so a user who cancels has to wait until the whole file is read. Loading should honour the stop. A load cut short that way should leave the cache as it was, just as a failed read does.

Today LoadHashCache takes only the file and the cache. It calls ReadPrivateFile with kMaxHashCacheBytes. On POSIX, ReadAll resizes the string to the full file size up front and reads until done. On Windows it reads in chunks of up to 1 << 30 bytes. Neither path checks for a stop. The CacheUse constructor already builds the cache with a stop predicate, but it cannot pass one to the load. I'll add an optional stopRequested callback to LoadHashCache, defaulting to empty so other callers still compile. It goes into ReadPrivateFile, which checks the callback between fixed pieces. I'll declare the parameter as a std::function, so the header needs <functional> unless it already gets it.

Reading piece by piece also means memory is touched only as it fills, rather than being resized whole at once. A stopped read should come back as an error, not as "missing" or "notOwn". Then the existing rule, merge only when there is no error and the file is not missing, already leaves the cache untouched. SaveHashCache's read should probably take the same predicate. Tests should check two things. A predicate that is already true leaves the cache unchanged and LoadHashCache returns empty text. A false or empty predicate still loads multi-piece files whole.